The platform layer assumes one process-wide X11 display connection. Event pumping, paint dispatch and cursor calls are not tied to any frame window. With several frames, for example several plugin editors open at once, one frame's calls act on whatever the shared display holds. Each frame should pump its own events, paint itself and set its own cursor without touching the others.

The Platform interface now declares processEvents, dispatchPendingPaint, currentCursor, standardCursor and setCursor with no window argument. That forces the X11 implementation to keep global state, a shared display connection opened with the first frame window. The fix is to make the X11 platform stateless, with one display connection per frame window. Every call that would touch a connection then has to say which window it means. The WindowServices calls pointerScreenPosition and buttonState need the same treatment. Callers such as CFrame's destructor already hold their window, so passing it through is cheap. I could look the connection up from some "current" frame instead, but that reintroduces the hidden global this work is meant to remove.

This file is the null platform, so it only needs its overrides to match the new signatures, ignoring the handle and keeping the same do-nothing bodies. The headless test platform changes the same way. A test should check that the null and headless platforms still compile as Platform implementations. It should also check that frame teardown passes its own window to currentCursor and setCursor.